The register window reads every certificate matching the filter before it shows anything. That happens when it opens and again on every key typed into the search. With a register of tens of thousands of versions, opening and filtering become slow.

The list should open and answer a key as quickly for 100,000 rows as for twenty. It should still show the newest first, fill in older rows as the clerk scrolls, and say when more rows exist than are shown. Export must still write every matching row, not only those on screen.

Today `refresh` builds a filter with `limit = 0`, so `register_.search` returns the whole matching list. `setRows` then resets the model with all of it, and the count label shows `rowCount()` rows. The model only delays making the texts, so the database read and the vector grow with the register. `showAndRefresh` also gathers its month choices from every row, assuming the list is whole.

I want the model to read pages itself through Qt's `canFetchMore`/`fetchMore`, which the view calls when it scrolls near the end. I page by id instead of by offset, since the search already orders by `id DESC`. A new `beforeId` on the filter adds `id < ?`, so each page starts after the last row of the one before, and rows recorded meanwhile don't shift it. An offset would also grow slower page by page. `start` reads the first page before `beginResetModel`, so a failing read probably leaves the old list standing for `RunCommand` to report. A later page that fails has no command around it, so `fetchMore` shows the error itself and stops. There may be more rows exactly when a page comes back full. When the total is an exact multiple of the page size, that costs one empty read, which inserts nothing.

The count label has to update on `rowsInserted` and say "more than N" while rows may remain. The month-choice comment now covers only the newest rows. Export must still search the whole filter, and that code still needs a look. A test should record 250 versions and check that the list opens with 200 rows and the "more than" text. Scrolling should reach 250 rows with runs strictly descending. After a refresh, export should write all 250 rows plus the header.